Saving a large log makes the UI stutter. The saver gathers text into blocks on the event loop and hands them to a background writer. Each pass is meant to stay well within a frame, but filling a big block of freshly allocated memory costs milliseconds on its own. So a single gathering step can blow the frame budget, and it keeps doing so for the whole save. I want a long save to stay smooth, with no frame-sized hitches while it gathers. Throughput should stay about the same, and the save should still end cleanly or fail cleanly as it does today.

Today gatherSome builds a brand new QByteArray for every block. It reserves up to BlockChars times one or three bytes, fills it from m_store, and posts it to m_writer. Only its size is kept in m_posted, so that collect can subtract it from m_inFlight. With BlockChars at 4 << 20, the first touch of those fresh pages is what makes a pass expensive. Gathering pauses only when m_inFlight exceeds InFlightBytes, which is 4 blocks. After that, every pass pays the page-fault cost again.

My fix is to make the blocks smaller and reuse their buffers. I drop BlockChars to 1 << 20, so one block costs a fraction of what it did. I raise InFlightBytes to 8 blocks, so the byte budget in flight halves instead of dropping to a quarter. When collect retires one, it subtracts .size() and moves the buffer into a m_spare vector. gatherSome takes a spare when one is available and calls resize(0), which keeps its capacity. The reserve then costs nothing unless a UTF-8 block needs more room. I pick reuse over only shrinking blocks, because shrinking alone still touches fresh pages in every pass. Holding the arrays in m_posted also keeps each buffer alive until the writer reports back. This needs a check that the writer's post does not depend on us not touching the buffer. Detaching on write probably covers it, but I'll confirm.

Cleanup: stop() and finish() should clear m_spare. start() no longer needs to clear m_posted, since stop() already does. The failure test needs enough blocks that the save is still running after start(). With smaller blocks, 8 × BlockChars is too little, so I'll raise it to 32. Tests should still pin down byte-exact output and progress, in both Latin-1 and UTF-8, across many blocks.